Keyboard users cannot count on Alt+letter shortcuts across the app's forms: the main window, the settings dialog, the server chooser, the add-server dialog and the DST dialog. Some field labels or buttons may have no underlined letter. Two controls in the same form may share one. A label's letter may not move focus to the field it names. The wanted outcome is that every labelled field and every button in each of these forms has its own Alt+letter, unique within that form, and that pressing it takes the user to the right control. This matters for accessibility and for fast keyboard-only use.

The keyboard tests in this file already check that Return presses the focused button or the default, and that Escape cancels. Nothing checks mnemonics, though. A form can have a label with no ampersand in its text, a label with a buddy that points to the wrong field, or two buttons that both claim Alt+S, and no test catches it. Mnemonics are set by hand in each dialog's label and button text and by buddy calls, so they drift easily when someone edits a form. That is how forms can come to have gaps or clashes that other files would need to fix.

I want one test that walks all five forms generically rather than one hand-written case per shortcut. A per-shortcut list would just copy the forms' text and go stale. For each form I collect every QLabel that has a buddy, plus every QAbstractButton. I require an '&' followed by at least one character, upper-case that letter, and record it in a per-form map. A second use of the same letter fails and names both texts. Labels without a buddy are skipped, because they do not name a field. Including the main window means adding the TestProgram harness. I give it a temporary config folder and a socket name inside a QTemporaryDir so its single-instance check doesn't collide with anything, and I assert InitInstance succeeds.

For behaviour, I send Alt+letter to the form and expect QApplication::focusWidget() to be the target. For a label the target is its buddy. For check boxes and radio buttons it is the button itself. Push buttons are checked for uniqueness only, never pressed, since pressing would run their actions (open prompts, add servers, close the dialog) and corrupt the loop over the remaining controls.

There are edge cases. Controls hidden inside the form, and disabled targets, still count toward uniqueness, because they can appear later, but they are not pressed: a shortcut on an invisible or disabled widget won't fire. I use isVisibleTo(form) rather than isVisible so a control's visibility is judged relative to the form. Focus only lands reliably in an active window, so each form is shown, activated and waited on with qWaitForWindowActive, then hidden before the next form. SCOPED_TRACE with the form's objectName makes failures attributable, which presumes each form sets an object name; that still needs a look. A literal "&&" would confuse the simple indexOf, so I should confirm that no button or label text uses an escaped ampersand.

The test pins down three things per form: every named field and button has a mnemonic, no letter repeats within a form, and each active check box, radio button or label mnemonic moves focus to the right control. Any form changes needed to satisfy this belong in the dialogs themselves.